A city code set through the service goes into the request addresses unescaped. If it holds a control character such as CR or LF, the line break ends the request line, and whatever follows becomes header lines written by the caller. Such codes should be refused before any request is sent. The call should fail with an invalid-argument error and a clear description. Ordinary codes, including ones with spaces, &, = or non-ASCII letters, must keep working exactly as they do today.

Today get_WeatherAsXML builds a WeatherRequest from cityCode_, dayCount_ and unitType_. It hands that request, with the hosts from ReadServiceHosts, to BuildRequestChain. The address builders insert the code as it is. The relay address carries the code in its query text, and that text goes into the request line unchanged. A code containing CR LF therefore ends the request line early and adds header lines of its own. put_RequestCityCode stores whatever it is given.

Escaping the code inside the address builders looks like the obvious fix, but the existing test CityCodeAndCountsAreInsertedAsTheyAre pins that codes are inserted as they are. Spaces, &, = and non-ASCII characters would all be rewritten, which changes what callers get today. I'd rather refuse only what cannot travel. I'll add a kweather predicate that rejects any character below 0x20 and also 0x7F (DEL), and accepts everything else, including the empty string. Whatever handles empty codes today stays as it is. The check goes inside the Guard in get_WeatherAsXML, before the chain is built. It returns Fail with E_INVALIDARG and the description "The city code holds characters that cannot be sent". The setter still accepts the value, so the error surfaces on fetch.

Tests should pin the predicate in both directions. A plain code, one with a space, &, = and é, and the empty string are accepted. CR LF, a tab, a lone LF and DEL are rejected. A service-level test should set a code carrying a CR LF sequence and expect E_INVALIDARG from the fetch. It should also check that the output pointer stays null, that the error description matches, and that the simulated feed records no targets at all.